In the explorer pane, "Show additional info" is always greyed out, so there is no way to see the sound details of a WAV file from the PC side. Dragging items between the recorder lists and the explorer views does nothing either. I want the action to be enabled when exactly one explorer item is selected. It should open the sound-information dialog for a real WAV file and give a clear message for anything else. Dragging should copy files in either direction between the panes. Both behaviours, and the numbering of new folders, need tests.

Right now UpdateActions hard-codes actShowAddInfo->setEnabled(false), and its comment says the wave information will come with the sound-information dialog. Nothing is connected to the action's triggered signal. None of the four item views (lvRecContent, lvDrvContent, ShellListView1, ShellIconView1) is set up for dragging or dropping. ConnectRecorderViews is called from inside CreateRecorderPane, so it only ever deals with the two recorder lists. If it is to reach the explorer views as well, it has to run after CreatePanels has built both panes. I will call it from the constructor right after CreateStatusPanel.

For the information action I need the one selected explorer path. A small SelectedExplorerPath helper returns the file path when exactly one row is selected and an empty string otherwise. UpdateActions uses it to enable the action only in explorer mode with a single selection. The execute handler first checks CanOpenFile. A folder fails that check, and it should be reported as "<name> NotWaveFileStr" rather than as a file that cannot be opened. A file that opens is handed to TWaveFile, and only a successful Open leads to the dialog. The dialog is modal, so I show it through a new ShowSoundInfo seam in TMainFormSeams, the same way ExecSettingsDialog is injected. That lets a test record the path instead of blocking.

For drag and drop I enable dragging on each view, let its viewport accept drops, and filter the viewport's DragEnter, DragMove and Drop events. The filter is installed on the viewport, so the target view is the watched object's parent. I keep the pane rule in one function, DropAccepted(target, source), so the event filter stays thin and the rule can be tested without building QDropEvents. A recorder list takes drops from either explorer view, and an explorer view takes drops from either recorder list. Drops within the same pane are refused, including recorder to drive list and list view to icon view. Drops from outside the application (a null source) and onto any other widget are refused too. An accepted drop is forced to a copy and triggers actCopyToRec or actCopyToPC, so it goes through the existing copy paths rather than a second implementation.

There are a few edge cases. With several rows selected, the helper returns empty, the action is disabled, and execute returns without a message. A text file opens but is not a wave, so it takes the "not a wave" path. A cleared selection has to disable the action again on the next idle pass.

The tests need a window rooted in a temporary folder. I set ProgramOptions.DefFolder to the QTemporaryDir before InitMainForm. Message boxes are modal, so a short-interval QTimer polls for an active modal QMessageBox, records its text and closes it. I build a minimal 16-bit mono PCM WAV by hand, using PutU32 and PutU16 for the little-endian header fields.

The tests should pin down several things. For the wave file, the action is enabled, the seam receives exactly that path, and no box appears. For notes.txt and for a sub folder, the box text is the name followed by NotWaveFileStr and the seam is not called again. After the selection is cleared, the action is disabled. The table of target and source pairs fixes the drop rule. One more test is worth adding: when the base new-folder name and "base 1" already exist, actNewFolderExecute creates "base 2", does not create "base 3", and shows no message.